Our own HTTP/1.1 writer opens a new connection, and with it a new thread, for every streamed upload or large download. Against one host this means a TCP and TLS handshake per request. Connections should be kept and reused between requests to the same origin. When trust changes or a pinned key is refused, those kept connections must be dropped just as Qt's are.

Right now BrvSessionManager owns only the QNetworkAccessManager. The path that avoids Qt, BrvStreamedReply driving a BrvHttp1Exchange, creates a fresh QThread and socket for each request and closes the connection after the reply. Reusing connections needs a store that outlives a single reply. The session is the natural owner because it already holds the SSL configuration and the place where Qt's cache is cleared. So the session gets a BrvConnectionPool, created in the constructor and reached on the GUI thread. Its header forward-declares the class instead of including it.

The main edge case is invalidation. addCaCertificates calls m_network->clearConnectionCache() and the pinned-key refusal in BrvTransfer calls session->network().clearConnectionCache(), both directly, so a kept socket of ours would escape those calls. I am putting both behind a single clearConnectionCaches() that clears both caches, and both call sites go through it. A pooled connection also keeps its thread, so the exchange has to accept a kept socket, and only a new thread should be started. Tests should check reuse to the same origin, including the https default of 443 and the http default of 80. They should also check that no kept connection is used after a CA is added or a pin mismatch occurs.